The control window code keeps the application's shared state in loose globals: the application window, the control whose window is being created, and the after-create hook. Any file can read or write them, and nothing ties them to a single owner. Other parts of the toolkit are moving to one application object that holds this state, so this file should use that too and keep its behaviour. The superclass style mask is also a bare hex number that says nothing about which class styles it drops. It should state them by name, with the same value.

Today this file reads and writes three free globals. `AppWindow` is the form that owns the application. `CreatingControl` is the object waiting to adopt the next window that gets created. `AfterCreateHook` is a callback run after every window creation. `EnsureWindow` sets `CreatingControl` before `CreateWindowExA` and clears it afterwards if nobody took it. `ControlWindowProc` binds the first unclaimed window to that object. `ChooseIcon` falls back to a copy of the application window's icon. `BeforeDestroy` and the destructor clear stale pointers to the object being torn down. Each of these spots uses the globals directly.

I want all three to live on the application object and to be reached through `Application()`, plus an `AppWindow()` accessor for reads. I include its header here. Writes go through the fields `Application().appWindow` and `creatingControl`, so every site that reads or changes this state points at one owner. I keep the same call sites and the same conditions, and only change how the state is reached, so the control logic stays as it is. I do not redesign the handshake, for example by passing the object through `lpCreateParams`. That would change which message first binds the window, and the window procedure's handling of the first message (`GetPropA` on `kSelfProperty`) relies on the current order.

Inside `ControlWindowProc` I take a reference to `creatingControl` once. Then the check, the adoption and the reset all act on the same slot, and the handshake reads cleanly. In `EnsureWindow` I read `afterCreateHook` into a local before testing and calling it, so the null test and the call use the same value. The check after `CreateWindowExA` must still compare against `this` before clearing. A nested creation during the call may already have consumed or replaced the slot, and a failed creation must not leave this object waiting to adopt a stranger's window. In the destructor the application-window slot is cleared only when it points at this object, as before.

I write the mask as the complement of `CS_GLOBALCLASS | CS_PARENTDC | CS_CLASSDC | CS_OWNDC`. Those flags are 0x4000, 0x80, 0x40 and 0x20. Together they make 0x40E0, and clearing them from all ones gives 0xFFFFBF1F. The value is exactly what it was, and the old comment that listed the flags becomes redundant.

Elsewhere, whatever code defined and assigned the old globals has to change the same way. The form setup code is moving from raw integers to named enums such as `EdgeStyle`, `DockingSide`, `WindowState` and `TextAlignment`, and that fits the same cleanup. I still need to search for other readers of `AppWindow` as a variable. It is now called as a function, so any leftover use probably fails to compile, and that helps catch them.

A test should pin down several things. The mask equals 0xFFFFBF1F. After a failed `EnsureWindow`, `creatingControl` is null. After a successful one, the window carries the object in its property, and a registered after-create hook runs exactly once per creation. Destroying the application window leaves `AppWindow()` null. A control with no icon of its own gets a copy of the application window's icon, but it gets none when the application window has the "none" sentinel or no icon.